The end-to-end tests of the obligations window run against SQLite only. The PostgreSQL row of the global data always skips with "the admin library builds demo databases on SQLite only so far", even when KALMOR_TEST_PG names a server. We want the same scenarios to run on PostgreSQL as well. Each run should get a fresh copy of the demo database on that server, and the server databases should be cleaned up afterwards. This matters because the program's real customers run on PostgreSQL, and behaviour such as key generation and the logon title must be checked on that engine too. SQLite runs should keep working as before.

Today the test harness builds one SQLite demo file per test program in a function-local static, and copies it into a temporary folder for every ProgramRun. It points the program at that copy through KALMOR_DEMO_DATABASE. The command line logs on as KALMOR/…@demo. The test inspects the database directly through admin::SqliteFile: prepared statements with bound parameters, plus a scalar helper. The PostgreSQL row never gets past init() because of the hard skip. The demo builder can presumably take a PostgreSQL address now. That makes the skip the only real blocker, apart from the harness being tied to a file path at every turn.

I want ProgramRun to take the engine name. On PostgreSQL it creates a per-run database with CREATE DATABASE … TEMPLATE from a server template that is built once. The template is named from the process id so parallel test programs don't collide. Each run's database adds a running counter to that name. Both are dropped before creation, in case an earlier crash left them behind. The copy from the template is the server-side counterpart of the file copy, and it is far cheaper than rebuilding the demo data per run. Roles are server-wide, so the server demo uses its own account name, KALMOR_E2E, rather than KALMOR, so it doesn't clash with other tests on the same server.

To make the program reach either engine the same way, I'll write an alias "E2E" into the aliases file through PrivateProfile and log on with @E2E. The environment variable is no longer used. The test then needs its own view of the data that is engine-neutral. So I'll open a db::Session/Database connection on the same address and account. linkedCodes and scalar become dynaset reads on it, and a new exec runs statements. The ANSI JOIN becomes a comma join, and the parameter is formatted into the text, since the dynaset interface takes plain SQL. scalar returns an invalid QVariant when there is no row. The connection must be reset in the destructor before the run's database is dropped, because PostgreSQL refuses to drop a database with open sessions.

Lifetime is the subtle part. A function-local static template would be destroyed after QCoreApplication is gone, and the PostgreSQL drop at that point is unreliable. So the singleton becomes a unique_ptr with an explicit release(), and every test class that uses it calls release() from cleanupTestCase. Here that means the obligations window test and the screenshots test. The destructor drops the server template only if one was made, so SQLite-only programs never touch a server.

Some assertions are tied to SQLite and must change. The user panel text becomes "  User:  " plus the account plus "@E2E". The insert test read the next key from ORA_SEQUENCES, which is the SQLite emulation of sequences. On PostgreSQL a real sequence's next value isn't predictable that way, and it may run ahead of the demo keys. So the test should compare against max(ID) taken beforehand and only require the new key to be larger. Anything else in the tests that still uses SqliteFile needs its own include now, and needs a look to see whether it runs on the server row too.

Tests should pin down that both engine rows pass the same scenarios: listing in code order, the user panel, and insert by code with a key beyond the demo keys. They should also check that no server databases are left behind after the program ends. The PostgreSQL row should skip only when KALMOR_TEST_PG is unset.